When an MFT record's attribute list is non-resident, the tool cannot read it, so the entries that list points to are missed. When reading a live volume, it should fetch those clusters and follow the list. An extracted $MFT file cannot supply them and should fail cleanly instead.

The mft_source interface currently exposes record-level reads plus a few optional properties with defaults, such as sector_stride returning 512 and entry_count returning 0 when the count is unknown. Nothing in it lets a caller read arbitrary clusters. A non-resident attribute list is described by data runs that point outside the MFT, so the walker has no way to fetch it. I'm adding one virtual that takes a vector of compact_run, a byte cap, and an output buffer, and returns bool. The default returns false, because an extracted file has no clusters to read. I could have used a separate interface or a dynamic_cast to a volume type, but a defaulted virtual matches the existing optional-capability pattern here.

The header needs to include ntfs/data_runs.h for compact_run. The volume-backed source should probably override this, reading the runs in order and stopping at max_bytes so a corrupt run list cannot force a huge read. Sparse runs likely need a decision there. Callers must treat false as "list unavailable" and not as an error. Tests should check that the file-backed source returns false, and that the volume implementation concatenates runs in order and truncates at the cap.